When someone connects with the read-only viewer role, every register still offers Add and Delete, and an edit dialog still lets them press OK. The server then rejects the change with an error. These controls should be disabled for a viewer, and each one's hint should end with a sentence saying that the "Только просмотр" role cannot change data. Dialogs should still open so the record can be read.

Today the grid's updateActions decides whether chaAdd and chaDelete are enabled, and it probably looks only at the selection and the register's own state, never at the connection role. TfDialog's daOk is enabled whenever the dialog is valid. So a DB_VIEWER session finds out it has no write rights only when the server refuses. I want the connection role to feed that enablement. The data-module knows which role the connection was made with, so I can expose a read-only flag from there and check it in TfChildGrid::updateActions and where the dialog sets up daOk. That is better than patching each register one by one. I'll append the reason to the existing tooltip instead of replacing it, so the action's normal hint stays and the explanation follows it.

Edge cases: the dialog must still open and show the data. Only OK is disabled, not the fields or Cancel. Other roles have to behave exactly as before. The test connects directly with role DB_VIEWER. For every register it checks that add and delete are disabled and that their tooltips end with the exact reason text. Then it opens an edit dialog on the first and the last register and checks that OK is disabled and that its hint ends with the same text.